Finding the n-th icon of a file only works through a private lookup with a fixed, stateless decoder, and it always hands back a freshly decoded image. A caller that wants to decide how a group's icon is made and kept, for example reusing an image it has already decoded or bounding how many distinct images one file may decode, cannot do so. Callers should control that.

Right now `IconNumbering::Find` is private and takes an `ImageInfo*`, an `IconData*` and a `GroupDecoder`, which is a plain function pointer. When it reaches group n with both `icon` and `decode` given, it calls `decode(source, *container_, g, chosen)`, records the group's yield from whether that worked, and moves the result into `*icon`. A bare function pointer cannot capture anything, so the caller has nowhere to keep state across groups. It cannot share an image that several groups name, and it cannot count decodes per file. I will replace this with a public `FindIcon` that takes a `std::function<bool(uint32_t g)>`. The caller's closure makes and stores the icon itself, and returns only whether the group yields. This moves the source, container and `chosen` bookkeeping out of the numbering, which only needs to know the yield.

The walk otherwise stays the same. A group already marked `Yield::No` is skipped without calling `make`. A false result marks the group No and moves on to the next group. `Group` passes an empty function, so it keeps only probing yields. The header needs `<functional>`, and the old `Find` callers will probably need rewriting to wrap their decode in a closure. A test should check that `make` is not called again for a group already known not to yield, that a failing group hands n to the next one, and that `Group` decodes nothing whole.